The child process's stdout/stderr are copied to syslog line by line from a pipe watch on the main loop. Today the copy can stall the whole main loop when the child writes part of a line and pauses, because reading waits for the rest of the line. It also lags behind a busy child, logging only one line each time the pipe is ready. Output should be logged promptly as complete lines arrive, partial lines should wait without blocking anything, and a very chatty child must not monopolise the loop.

Right now pipe_to_log calls g_io_channel_read_line once per wakeup. On a blocking channel, if the child has written a fragment without a newline, read_line sits waiting for the rest, and the main loop stops with it. If the child has written many lines, only one is logged per dispatch, so the copy lags and depends on the watch firing again and again. EOF and ERROR end the watch, NORMAL lines go to syslog under the "counter" prefix, and that behaviour is worth keeping.

I plan to make the channel non-blocking in watch_pipe, using g_io_channel_set_flags with G_IO_FLAG_NONBLOCK after the encoding is cleared, and to loop in the callback. Each pass reads a line and logs it on NORMAL. ERROR clears the error and ends the watch. EOF ends the watch. AGAIN means nothing complete is left, so the watch is kept, and the unfinished fragment stays in the channel's buffer until its newline arrives. The loop stops after 1000 iterations and returns TRUE, so a flood of output yields back to the main loop and picks up on the next dispatch. I free the line on every path before deciding what to do, so nothing leaks. A plain "read everything" loop with no cap would starve other sources, and keeping the channel blocking while looping would still hang on a partial line.

One edge case: at EOF, glib probably hands back a last unterminated fragment as a NORMAL line before reporting EOF, and that fragment should be logged. Tests should cover four things. A partial line without a newline must not block the loop and must be logged once it completes. Several lines written at once must all be logged. Output beyond the cap must still arrive over later dispatches. The child closing its end must remove the watch.